The errors for an unknown or missing --mode spell out the list of modes by hand, in two places. Whenever a mode is added, renamed or reordered, those messages silently go out of date. They should always list exactly the modes the program accepts, in table order.

Today Reader::Apply rejects an unknown --mode word with a fixed string naming iq, resample, convert, invert, am or fm. ParseCommandLine reports a missing mode with a fixed iq|resample|convert|invert|am|fm. Both duplicate what the kModes table already holds, and nothing ties them to it. ModeWord gives only one word per mode. I could loop over ModeWord at each call site, but the two messages differ only in separators. So I'd rather have one helper next to the table that joins every word, with one separator between words and another before the last. It needs a declaration in the header, which now also needs <string>.

Edge cases: with a single mode there is no separator at all. The first word never gets a leading separator. The last separator applies only when mode equals kModeCount. The messages should then read exactly as before, for example "give iq, resample, convert, invert, am or fm". A test should pin both message texts and should assert that every word ModeByWord accepts appears in them.